The screenshot tests for the win presentation (and the side windows) are skipped unless TINDARO_SCREENSHOTS is set. In ordinary test runs they never execute, so the drawing code they exercise can break unnoticed. They should always run. Pictures should still land in the named folder when the variable is set, and in a throwaway place otherwise.

Right now `Screens::SetUp` reads TINDARO_SCREENSHOTS into `folder_` and calls GTEST_SKIP when it is empty. Because of that, the winning-spin and payline pictures are only taken by someone who deliberately sets the variable. A normal run skips them, and with them the `grab().save` calls and whatever those exercise. I want them to run every time. The simplest way is to stop skipping and fall back to a scratch folder. I give the fixture a `QTemporaryDir` member and pass its path as the default to `qEnvironmentVariable`. Member initialisation happens before SetUp, so the path exists when SetUp reads it. The directory is removed when the fixture is destroyed, so nothing accumulates.

The `QDir().mkpath(folder_)` call stays because a named folder may not exist yet. The options-window screenshot test has the same skip and gets the same treatment. Both header comments need rewording so they no longer say the tests run only when the variable is set. A test should pin down that a plain run now executes rather than skips, and that the saves still succeed into the temporary folder.